Renaming a match to a very long name can leave it broken. The folder name may still fit the file system, but the files inside carry the match name plus a suffix such as " overzicht.txt", and those longer names may not fit. When that happens, some files are renamed and others are not, or the match ends up under a name it cannot be opened or renamed back from. A name like that should be refused up front with a clear "name too long" message. The match's folder and files should stay exactly as they were.

Today HernoemWedstrijd checks the new name, refuses board-name clashes, and confirms the old folder is a real directory. It then walks kEigen and the two language variants, 10 and 11. For each one it builds the old and new file name with uitslag::WedstrijdBestandsnaam and renames the file inside the old folder. If WedstrijdBestandsnaam returns an empty name for the new match name, which probably means the file name cannot be made or would not fit, the loop just skips that file. So the folder can be renamed while some files keep the old prefix. The match's files then no longer follow its name. Only an existing target or an actual rename failure triggers terugdraaien.

The fix is to refuse early and to make every target name before any rename happens. First I reject names for which uitslag::WedstrijdNaamPast is false, returning a new NaamFout::TeLang. The enum in the header gains that value, and the doc comment has to say it. Then, in a separate first pass, I collect the (van, naar) pairs for the files that actually exist. If any naar comes out empty, I return TeLang and put the offending old file name in fout, with nothing touched. The second loop only renames from that list. It keeps the existing conflict check, the error text, and the rollback. I could have kept the single loop and treated an empty naar as a failure that rolls back. But deciding up front means nothing on disk is moved just to be moved back, and that is more honest for a length check that needs no disk access at all.

There are some edge cases. An old file name that is empty, or a file that does not exist, is skipped as before. Pairs where van equals naar are skipped. Both language variants may produce the same pair, so I deduplicate with contains so the same file is not renamed twice. The checks stay in their current order: the ordinary name checks, then the board-name clash, then the length. The UI in frmVeldom05Form::cmdOK_Click needs a TeLang case that shows a message and puts focus back on txtWijzig. Any other callers of HernoemWedstrijd probably need a look for a switch that should handle the new value.

The test should save a match "A", try a 250-character name, and check three things: WedstrijdNaamPast rejects it, TeLang is returned, and the folder's file list is unchanged with no new folder made. Then it should shorten the name until it fits, rename, and confirm that the overzicht file exists under the new name and the pairs still read back.